In the proposal entry lists, the column widths for the DokTercantum and KegiatanLain grids do not fit the form well. The visible columns need resizing so that each grid's content lays out properly within the available space.

The rows table describes each proposal list grid: its table and form names, the add action, the column headers, and a list of column widths. In both grids the first two columns ("id" and "idusulan") have width 0, so they stay hidden. DokTercantum currently gives "Jenis Dokumen" and "Kode" 4500 each. KegiatanLain gives its five visible columns 2400, 2100, 1500, 1500 and 1650. These widths probably come out wider than the grid or are badly balanced. For example, "Tahun Pelaksanaan" is a long header, but it gets the same width as "Sumber Dana".

I will only change the width values. The hidden zero-width columns stay as they are, and so do the headers, flags and the trailing 5 on KegiatanLain. DokTercantum becomes 4200 for each of its two columns. KegiatanLain becomes 2250, 1725, 1350, 1800 and 1395, which makes the year column wider and narrows the others. Each width list must still have exactly one entry per header. A test should check that the counts match and that the hidden columns stay at 0. The grid forms themselves still need a visual check.